The display-mode controller is a process-wide singleton that lives until the process ends. Because of that, tests share one controller and must remember to release it in teardown, and the projector's shutdown cannot tie the controller's lifetime to the application's own. I want the controller to be an ordinary object that its owner creates and destroys, so that each test gets a fresh one, the application owns exactly one, and DirectDraw is given back when that owner goes.

Today DisplayModeController::instance() hands out a function-local static, and the constructor and destructor are private. The application attaches it with instance().attach(mainWindow()) and passes its address to the dispatcher for ticking. The AttachedController fixture has to call instance().release() in TearDown, and every test reaches the controller through instance(), so state can carry from one test to the next. The cause is the singleton itself. Releasing more diligently would not fix it, because the static still outlives everything. I'll drop instance(), make the constructor and the destructor (which already calls release()) public, and keep copying deleted. The comment about the library being kept "until the process ends" becomes "until the controller goes".

In the application, a displayModes_ member replaces the calls to instance(). Shutdown should call displayModes_.release() explicitly before the temp folder is deleted, so ordering does not depend on member destruction. The fixture here just holds a DisplayModeController member and uses it directly. The fixture-scoped object's destructor now does the release that TearDown used to do. The first-use test elsewhere needs the same local-object treatment. The borrowed-versus-owned surface test still has to pin down that releasing leaves a lent surface's reference count untouched while an owned one is dropped. Attaching with a null window should still make DirectDraw, since that path matters for a projector without forms.